The balance-check test still builds its SQL by splicing company codes, account codes, years and amounts straight into the statement text with string formatting. The rest of the test suite is moving to statements that carry their values as bound parameters. This file should follow the same rule so the fixtures insert exactly the same data as before. The assertions about statements and the rounding behaviour must stay unchanged.

Today the helper `valore` calls `Execute` with a query string. In it, `ditta` and `conto` are quoted through `%1`/`%2`, the year `'2025'` is a literal, and `importo` is substituted twice through `%3`, once for `QD07_VALOREORIGINALE` and once for `QD07_VALOREINVALUTA`. The test also blanks an account's section with an `UPDATE` whose values, `' '` and `'1020'`, are literals. Any value containing a quote would break the text, and the style no longer matches the other tests, which call `Esegui` with `?` placeholders and a value list.

I'll move both statements to `Esegui`. In `valore` that means six placeholders. The 12 for the month and the 0 for the adjustment can stay inline like the other constants. `importo` has to appear twice in the list because it fills both value columns. `periodo` becomes an int parameter rather than a formatted number. One subtlety: `importo` is a QString such as "-0.57" or "100.57". Before, it went into the SQL as an unquoted numeric literal; now it is bound as a string. The database probably has to cast it to the numeric column, and I need to confirm that casting rounds the same way. The test comment stresses that 0.57 is stored slightly below 0.57 and must be rounded, not truncated. The `UPDATE` takes the space and the account code as two parameters, and the space must stay exactly one character.

The existing assertions are the check here: totals per statement, and the exclusion of account 1020 (no section) and X999 (not in the chart). If they still pass on every backend the test is parameterised over, the binding is equivalent. No new test is needed.